The stub-file tests are hard to read in a few spots. Truncated() gives no hint of why the block counts as truncated. The message and answer sentinels are split across two declarations. The comment on Flow's refused member only talks about blocks the reader refuses, though it probably also covers a block the reader never finds behind a zeroed offset. The comments should say what the tests really check, with no change in behaviour.

Truncated() builds a messages chunk followed by a settings chunk, and that is all. What makes it truncated is the missing CHUNK_END, which Rejected() does append. A reader has to compare the two helpers to see this. A short comment saying there is no end chunk makes it plain without changing the bytes. Since the one-liner gets long with the comment, I'll split it across lines. kQuestion, kNoMessages, kEnter and kCloseBox are all plain int sentinels: the first two stand in for a message number, the last two for an answer. Both pairs share the values -1 and -2. One declaration is tidier, and the comments on Step's fields already say which pair goes with which field, so merging them loses nothing.

The refused comment now says the block is refused. But a flow whose offset field is zeroed probably also uses refused, because the reader never finds the block at all and still shows the message that names the executable and ends with -1. I'll widen the comment to cover that case rather than add a separate member, since the expected result is the same. None of this changes what the tests check. The existing cases should still pass unchanged, and the event-reading loop elsewhere gets the same kind of tidy-up.